A level's course is not reproducible today. Missions draw from the program's multiply-with-carry generator, which is never reset between missions. The start screen's stars, colour variation, camera shake and other purely visual or audible effects draw from that same generator. As a result, how many missions came before, how often frames were drawn and what the start screen did all shift the draws a level makes, such as the raids' strength. Replaying a body's level seed should give exactly the same level every time. Nothing that is only seen or heard should be able to disturb that.

Today StartMission reseeds Rand() with SRand when it is given a body's seed (seed >= 0). It leaves the multiply-with-carry generator alone. That generator is a pair of file-static words, mwcZ and mwcW, starting at 809 and 773. Its only reset is ResetRandomMWC, which is documented as a test aid. Meanwhile BuildStartScreen scatters its stars with RandomInt and RandomFloatMWC. GetColourPreset and the camera shake in Camera::BuildMatrices also pull from it. So the state a mission begins with depends on everything drawn since program start, including frame-rate-dependent draws like shake. That explains why a body's seed does not reproduce its level.

Reseeding alone is not enough. Cosmetic draws made during the mission would still move the level's sequence depending on frame timing and load time. So I am splitting the generator into a value type, MwcGenerator, with Next, Int, Float and Unit. There are two instances: a program one for level logic and a cosmetic one for whatever is only seen or heard. The existing free functions keep their names and semantics and go to the program instance. I rejected the alternative of saving and restoring the generator around each cosmetic call. It is fragile, and a single forgotten site breaks determinism. ResetRandomMWC then resets both instances, and StartMission calls it for every mission, including the start-up mission without a body (-1). That start-up mission still takes its Rand() sequence from the clock's seed. BuildStartScreen takes a reference to CosmeticRandom() and draws its stars from it, so its draw sequence does not change. Since both generators are reset, the start screen's scatter no longer leaks into the mission.

Other call sites need the same move: colour presets, camera shake, and probably particles, debris, splats, loading tips, music order and sound choice. Those still need a look. Shuffles need an overload that takes a generator, so music order can shuffle from the cosmetic one. RandomMWCState exposes the program state so a test can check where a level left it.

Tests should pin down several things. A mission started twice with the same seed sees the same program sequence, regardless of cosmetic draws in between. Cosmetic draws do not advance the program state. Reset returns both generators to 809/773. It is also worth adding a source scan that flags level code calling the program generator from cosmetic paths.